Every place that throws a RunTimeError currently repeats the standard message text next to the error code, for example "Overflow" or "Type mismatch". Copies can drift, and a per-site message has to restate the standard wording. Each error code should carry its own standard text so callers pass only the code, plus detail where it helps.

Today each throw pairs an err:: code with a hand-written QStringLiteral. numberFrom writes "Type mismatch", DisplayToken writes "Overflow", and encodeCommand writes "Invalid procedure call or argument" and "Command too long: …". Nothing ties a text to its code, so wording can differ between sites. I want each err:: constant to carry both its number and its standard description. RunTimeError would then accept just the constant, or the constant plus detail. That is why encodeCommand's detail drops the "Command too long:" prefix and keeps only "%1 characters, at most %2; nothing was sent". How the constructor joins the standard text with the detail still needs checking against the exact message tests expect.

Because the constants stop being plain numbers, every test that compares e.number() with an err:: constant has to compare with its .number member instead. That covers emptyCommandIsRefused and portNumber in this file, which includes the ternary choosing kTypeMismatch or kOverflow. The Windows-port and fault tests need the same change. Their message checks, "COM199 (COM199) does not exist" and "Err 8010. The device is in use: ", should still pass. Those tests pin down that the numbers are unchanged and the composed messages still read correctly.